The test file carries its own private helper for reading an exported Excel workbook back into a JSON map of cell values. Other test files probably need the same check. The logic should live once in the shared test support code so tests check exports the same way and avoid duplicated code.

Right now `readWorkbook` is a static-scope helper in this test file. It runs an inline openpyxl script through `/usr/bin/python3` using QProcess. It waits up to 60000 ms and logs stderr with qWarning if the process times out or exits non-zero. It then parses stdout into a QJsonObject that maps cell coordinates to the non-empty values of the first worksheet. Nothing here is specific to this file's timesheet tests. Keeping it private means any other export test has to copy the Python snippet, the timeout and the error handling.

I am moving it into a new `support/workbook.h` header in the test support area, next to `support/testdb.h`, and including that header here. The existing calls to `readWorkbook` stay unchanged. The behaviour must carry over exactly: the same interpreter path, the first worksheet only, `ensure_ascii=False` so non-ASCII text survives, and an empty object when the output can't be parsed. After the move, the QProcess and QJsonDocument includes in this file may be unused, which needs a look. The test build also has to compile the new support source. The current workbook assertions should still pass unchanged.